The step 6 script test only runs after the upload step succeeds, and it checks for index posts of three fixed sample files. It should run whenever login works and check every stored file. It should also confirm that the script reports finishing all its work.

Right now step6_scripts skips unless uploaded_ is set, so a failure in step 2 hides the JavaScript plugin check even though the scripts only need a logged-in session to read recent posts through the blog object. The final check then loops over kMusic, kPicture and kData and expects a "글: " line for each in the output pane. That ties the test to step 2 having stored exactly those three files. Whatever other files the account holds never get checked.

I'll gate the test on loggedIn_ with the skip message "needs step 1". Instead of the fixed names, I'll iterate files_ and expect a "글: " line for each entry's first field, which is probably the stored file's name. If files_ is empty, that loop checks nothing. So I'll also require the completion message "실행이 모두 완료되었습니다." in the output, so the test still proves the script ran to the end. The check that the endless script stops in under 1000 ms stays as it is.